When an export cannot write its transport file or its protocol file, the message depends on where the failure happens. Part writing, a row that fails, and closing the file each build their own German sentence, and a close failure may carry no reason at all. The protocol-file message also differs from the one the import gives. The export's "could not be carried out" heading is a fixed string, while the import's equivalent is moving to the shared protocol text. Every such message should read the same wherever it arises and always name a reason.

Today TransportExportRun builds these sentences by hand. In rowFailure, a system error gives "Datei … konnte nicht vollständig geschrieben werden: " followed by SystemErrorText. In finish, a failed Close of ownFile_ gives the same sentence, but the tail comes from withReason(*ownFile_). A failed CloseProtocol gives "Protokolldatei … konnte nicht vollständig geschrieben werden" plus withReason(*ownProtocol_), which is worded unlike protocolFileFault ("Die Protokolldatei %1 konnte nicht geschrieben werden: %2"). TTransportParts carries yet another copy, its local notWritten. So one sentence is built in three places, and whether withReason adds a reason at all still needs a check.

I'll put the transport sentence in one place: transportFileNotWritten in the transport parts code, built through protocolText with %1 and %2, and falling back to systemErrorText(EIO) when the reason is empty. rowFailure, finish and closePart all call it. For the protocol file I'll reuse protocolFileFault, as the importer now does, instead of a fourth variant. I'll also pass the "Der Export konnte nicht durchgeführt werden." heading in Execute through protocolText, so it is treated like the import's heading. protocolText is probably the lookup that allows the protocol wording to be localised. The "\r\n(" reason ")" wrapper stays as it is.

Edge cases:
- A Close that fails with an empty SystemErrorText must still give a reason, which is the EIO text.
- The protocol close fault must only be recorded when no reason is set yet, so the file failure wins.
- The "konnte nicht erstellt werden" path in rowFailure stays untouched.

Tests should check:
- A failed export file close yields exactly the text closePart produces for the same file and reason.
- An empty reason falls back to the EIO wording.
- A protocol close failure matches protocolFileFault.
- GloError starts with the protocolText heading.